Text that reaches the window from outside the program is shown exactly as received. That includes the television's name, model, API version, Art Mode state and settings reply, error messages, file paths and update versions. If any of it contains a line break or other control characters, a single-line field spills over several lines. A name can also begin a line of its own in the activity log, or change how the following text reads. Every such value should appear as one plain line, so the window and the log show only what the program itself writes.

Right now each `WindowFacade` setter hands its QString straight to `assign`, which stores it and emits the change signal. The only filtering is `without_hidden`, and it runs only for the activity log, the last error and the status text, to strip the connection token. Nothing stops a carriage return, line feed or direction-changing character in a device-supplied string from reaching QML. Many of these values come from the television or from disk: `tvDeviceName`, `tvModel`, `artApiVersion`, `artModeState`, `artSettingsResponse`, `tvAuthentication`, `tvReachable`, `dataFolder`, `collectionsFolder`, `selectedArtworkDetails`, `availableVersion`, and error texts built from worker results.

I want one function, `shown_line`, in a new `main/window/shown_text.h`, that turns any text into a single displayable line. I'll apply it inside the setters rather than at each caller. Event handlers such as `apply_connected` set these properties from many places, and a wrapper at every site is easy to forget on the next one. Putting it in the setter means every path gets it. It also means `assign` compares the already-cleaned value with the stored one, so change signals stay consistent. I'll leave setters alone where the program composes the text itself or the value is numeric-like: app version, art API status, brightness, address, image filter, motion sensitivity and update URL.

The activity log needs different handling. It is multi-line by design, so cleaning the whole log in `setActivityLog` would join every entry into one line. Instead `append_activity_line` cleans each new line before `activity_log_after` adds it. In `apply_connected` I'll also clean the auth status, API version and Art Mode state one by one before putting them into the composed line. That way, probably, a stray control sequence in one field cannot carry over into the next field's text. The start-up message boxes in `Shell::start` show error texts from path resolution, logging and settings loading. There I'll clean only the inserted error, because the surrounding message uses intended `\n\n` breaks.

Order matters where both filters apply. For last error and status text I'll run `without_hidden` first and `shown_line` second. The hidden token is then matched against the text as it arrived, before any characters are replaced or dropped. That keeps the token from surviving in a slightly changed form.

One edge case needs a look. `dataFolder` and `collectionsFolder` now hold the display form. If any QML or C++ code reads those properties back and uses them as real paths, a folder name with unusual characters would point somewhere else. The real paths should keep coming from settings, not from the facade. I also expect some status strings to be built from values that are already clean, so `shown_line` must be idempotent. Ordinary text must pass through unchanged, or the version and model fields would look different to users.

Tests should pin down several things. A device name with an embedded newline shows up as one line. A line appended with a newline in the middle adds exactly one entry to the log. Applying `shown_line` twice gives the same result as once. Plain ASCII and accented text come back untouched. A token next to a line break is still removed from status and error text. Setting the same raw value twice emits the change signal only once.